The n-gon-with-holes triangulation benchmark currently stops at 100k vertices with 8 holes. That leaves us with no measurement of how bridging and ear-clipping scale on very large polygons. It should also cover a million-vertex polygon with 8 holes, and the file's header comment should describe the new upper bound.

BM_NgonWithHoles runs over a ladder of argument pairs: vertex count and hole count. The 8-hole series goes 1000, 10000, 100000 and reports in milliseconds. The header comment says the benchmark goes "up to 100k vertices with 8 holes". Ear-clipping with hole bridging can turn superlinear. The step from 10k to 100k alone probably does not separate a good constant factor from a worsening growth rate, so another decade shows whether the algorithm keeps its scaling.

The simplest fix is one more Args entry, {1000000, 8}, keeping the same hole count and the millisecond unit so the series stays comparable. I will also update the comment to read 1M. The earcut peer probably runs on the same polygon set when ZELO_BENCH_PEERS is on. I still need to check that the Python helper can handle a million-vertex input in reasonable time, and that the polygon generator does not do anything quadratic at setup. A single iteration at this size may take a long time, and that is acceptable for a scaling point.